While the instrument scan runs after pressing Connect, the Open (log) action stays enabled. A log opened during the scan would receive the header the scan writes. Open should be unavailable for the whole scan and come back when it finishes, just as Connect does.

Right now TMeasuring::Connect disables only OpenComm. It then shows the "Looking for the instrument..." message and runs the scan beside the window, and ConnectFinished enables OpenComm again. The Otwrz1 action is left alone throughout. The other parts of the program keep working, so a user can open a log mid-scan, and that log would then get the header. Disabling the menu action is the simplest guard, and it matches the existing OpenComm handling. Otwrz1 should be disabled next to OpenComm in Connect and enabled next to it at the top of ConnectFinished, so it comes back whether or not the instrument is found. I could make the open handler itself refuse while Scanning() is true, but a greyed-out action shows the user why, and it mirrors OpenComm. I also wire Form1->OnOpen to Otwrz1Click in StartProgram so the action actually opens a log. A short comment in Connect should explain why Open waits.

The test that checks the window stays responsive during a scan is the right place to pin this down. While Scanning() is true, it should expect Otwrz1 to be disabled. After the scan ends it should expect Otwrz1 to be enabled again, alongside OpenComm. That needs the QAction include in the test.